The sound layer can only record to a file on disk. Callers that want raw PCM samples in memory, for example to fill a buffer the emulated program supplied, have no way to get them. They need in-memory recording in a chosen format that fills the whole buffer, or fails and says why.

Today QtSound::Record opens the default input, writes a RIFF file and stops on a single-shot timer. Nothing hands samples back to the caller. I want a call that takes a PcmFormat and a span, records into it and returns only when the buffer is full or recording has failed. It should follow the same rules as Record: it is refused off the owner thread, refused while a recording is running, and sets lastError_ whenever it fails after those two checks. Only 8-bit and 16-bit samples map to a QAudioFormat sample format, so any other size is rejected before the device is opened. An empty buffer succeeds at once.

Blocking needs a local QEventLoop that excludes user input, so no command can delete the buffer while the wait runs. The loop quits when the buffer is full or when the source stops with an error. A guard timer also ends it, set to twice the buffer's duration plus two seconds, because a device that delivers nothing should not hang us. Recording() probably has to report the new recordingPcm_ flag too, which I still need to check. The test should pin down the refusal on another thread, a non-empty LastError when recording fails, Recording() being false afterwards, and rejection of 12-bit samples.